A summary of regional results that was copied while it was still being written, or cut off by a full disk, is read without complaint. Its truncated rows join the merged results. Such a file should be refused, with the file and line named, so bad data never slips into the combined summary.

Today ReadSummary checks only that line 1 is the summary header and that no id is given twice. After that, for every non-empty line it takes the first cell of SplitCsvLine as the id and stores the whole line under that id. A row that stops halfway, or that lost its delimiters, still has a first cell. It goes in as if it were whole, and the damage shows up only later, or not at all. The header already tells me how many cells a good row has. So I count its cells once, before the loop, and compare every row against that count.

I want an exact match, not a minimum. Extra cells mean the row is just as mangled as missing ones. This differs from the table importer, which forgives trailing empty cells. A summary is our own output, so it should match the header exactly. On a mismatch I print file:line, both counts and a hint that the file is cut short or mangled, then return ExitFailed, the same way the duplicate-id error does. Empty lines are still skipped before the check, so a trailing newline stays harmless. A test should feed a summary whose last row is truncated and expect failure naming that line. It should also check that a clean summary with a blank final line still reads.